Playback of a performance goes wrong around setup saves and graph rebuilds. When a block of audio arrives while the setup is being saved or loaded, the block should be silent and the performance should pause with it, then resume where it was. Right now the handling is muddled. Worse, if the graph fails to render one sub-block, the rest of the buffer goes silent and MIDI for those frames is not sent then, so it probably comes out late. A failed render should silence only the sub-block that failed, and MIDI should keep its timing.

RenderDxBlock uses try_to_lock so the audio thread never waits on lock_. It folds lock ownership, graph_ and instrument_ into one flag, whole, and the loop depends on that flag. When whole is false, n becomes the whole remainder of the buffer, no MIDI is queued, and the block is filled with zeros. When RenderBlock fails partway, whole turns false and every later sub-block takes the same path. Nothing from performance_ is queued for those frames. nextMidi_ stays behind, so those events will probably be queued later with their frame clamped to 0, bunched and late. The held-lock case also runs through this loop instead of stopping at once. Whether sample_ moves on in that case depends on the rest of the function, which I still need to check.

I plan to split the two cases. If the lock is not held, or graph_ or instrument_ is missing, I zero both channels, set ended to false and return false straight away. That way the performance does not move while a setup is being saved or loaded. Otherwise every sub-block is sized by blockFrames() and has its MIDI queued the same way. A RenderBlock failure just nulls data, so that one sub-block is silent with zero channels, and the next sub-block tries again. whole keeps track of whether every sub-block rendered. ended is now set up front on every path. The existing padding of a short render, where got is less than n, stays as it is.

Tests should check three things. First, with the lock held, the buffer is silent, the call returns false, ended is false, and MIDI delivery stays put for the next call. Second, when the graph fails for one sub-block, the later sub-blocks still render audio. Third, MIDI scheduled after the failure arrives at its own frame offsets rather than clamped to 0.